When the install runs with a backup, the package is not checked before the backup starts. A package that is refused, or one that will not fit on the disk, should fail before any backup is made. The log should show that check first, the same way it does for an install without a backup.

Right now the second-install test assumes the log holds only the backup's "Compressed ..." lines. It sorts them because the folder listing has no fixed order. Once the package is checked before the backup, the first line will be " Unpacking compressed data .. ". Sorting would move that line somewhere else, so the test has to compare it against the front of the log, remove it, and only then sort what remains and compare it with the expected backup lines. Before reading the front, I assert the log is not empty so an empty log fails cleanly.

This order matches the check-before-backup test, where a refused package logs the unpacking line and then the error, and no backup question is asked. The space check probably counts what the run frees first, so its expected messages and figures need another look too. The test should pin down that the unpacking line comes strictly first.